Every failure pkgtool reports today ends the same way. Bad input, a package that is not sound, a refused build, a full disk and an out-of-memory all look alike to a script. We want distinct, documented exit codes so callers can tell these cases apart. A mistyped command or option should also get a "did you mean …?" suggestion.

Right now ToolError is only a std::runtime_error with a message shown as it is. It carries no information about what kind of failure it was, so main can only map every throw to one generic exit. Fixing this starts in the header. I'll define the four codes as named constants with their meanings next to them: done and sound, not sound or refused, bad input, system failure. ToolError then takes an exit code that defaults to bad input. Most existing throws are about wrong options or files, so they stay correct unchanged. Only the sites that mean "not sound" or "refused" pass kExitRefused, and the read and write failures pass the system-error code. Those sites, and the catch in main that returns exitCode(), still need going through.

The suggestion matching belongs to the library side so it can be tested on its own. It is declared next to ToolError. It ignores case and allows a single edit for short names, including a swap of two letters. For long names it allows a third of the length. Names of one or two characters never match, to avoid silly hints. Ties go to the first candidate. Tests should pin the default code, an explicit code, a transposition, a too-short name, and a tie.